Every converted file takes its output name from the source file, and all outputs go flat into one output folder. When a whole directory with subfolders is added, files with the same name in different subfolders collide in that folder, and there is no way to shape names, for example by adding the preset name, a date or a running number. Users want two things. One is an option to mirror the added directory's subfolders in the output folder. The other is an editable output-name pattern on the general settings page. Both choices should be remembered between sessions and used on every start.

The main window's header already keeps the output folder and overwrite choice through `outputNames()`. The runner reads its start-time settings through `runOptions()`, which copies the options dialog's `jobs::RunOptions`. Nothing carries a naming choice, so the plan always names outputs after the source. I want a `jobs::NamingChoices` member, `naming_`, on the form, holding the keep-tree flag and the pattern as stored. It gets a checkable `keepTreeItem` in the file menu, which the 添加 drop-down also shows. An `outputNameLabel` and `outputNameEdit` go on the general tab under the folder row. The runner pulls naming through a callback at each start rather than holding a pointer. The choices live on the form, not in the options dialog, and a callback makes sure each start sees the current values.

`NamePatternEdited` runs on editingFinished. It trims the text and returns if nothing changed. Then it stores the pattern. I considered rejecting a bad pattern in the edit, but a rejected pattern would lose what the user typed. Instead it is kept as typed so it can be mended, and `jobs::NamePatternProblem` explains the problem in the log. The start then refuses it and lists the allowed fields. A pattern can also be valid yet map two sources to one file. The plan needs to report that clash, and the start refuses it with both source names.

Load order matters. `FormCreate` must fill `naming_` from settings before setting the check state. That way the toggled handler's equality check skips a redundant write. Tests should pin down several things. An empty pattern keeps the source name. A pattern with unknown fields or "/" is refused. A clash names both sources. Keep-tree creates the subfolders before conversion.